The filtering module offers two interfaces for the same work. There are the allocating, whole-vector functions (lfilter, filtfilt, sosfilt, odd_extend, decimate, plus a general solve_linear) and the row kernels that write into caller-owned buffers. The row loops only need the kernels and the decimator. The other layer, including a separate filtfilt path with its own steady-state solve, is extra code to maintain and document. I want the module's public surface to be just the row kernels and the decimator, with behaviour unchanged for those, and the tests still covering the same properties.

Right now the source file carries a second layer on top of the kernels. `lfilter` zero-pads b and a to a common length, checks that zi has n - 1 values, and forwards to `lfilter_run`. `filtfilt` odd-extends by 3 * n samples, seeds the state from `steady_state_zi`, which builds an (n-1)×(n-1) system and calls `solve_linear` (Gaussian elimination with partial pivoting), then runs forward and backward. `sosfilt` copies its input and calls `sosfilt_inplace`. `odd_extend` checks m against the length and calls `odd_extend_into`. `decimate` wraps a `decimator` and its workspace. The header describes all of these before the "row kernels" section.

This layer matters because it allocates per call, which the row loops deliberately avoid. `filtfilt` also duplicates zero-phase logic that the decimator already has in its own form, with `steady_state_` over SOS sections and `filter_extended`. That makes two zero-phase implementations to keep consistent. As far as I can tell the wrappers exist for tests, and the primitives themselves are compared with SciPy from Python. So I'm removing them outright rather than rewriting them on top of the kernels. Before deleting, I still need to grep the project for any remaining caller of `filtfilt`, `solve_linear`, `lfilter`, `sosfilt`, `odd_extend` or `decimate`.

Some checks go away with the wrappers, and the tests have to respect them from now on:
- The zi-length check in `lfilter` and the state-length check in `sosfilt` are gone. The kernels are noexcept and trust their spans.
- `lfilter_run` takes b and a with the same n ≥ 1 coefficients. There is no zero-padding anymore, so whatever builds the test coefficients must supply equal lengths. `lp_b` and `lp_a` both have four entries, so they qualify.
- `odd_extend`'s throw for m ≥ len is gone. The "m < len, or m = 0" precondition now lives only as a comment on `odd_extend_into`.

In the header, the top comment should describe the module as row kernels. The doc comments for odd extension and the SOS cascade move onto `odd_extend_into` and `sosfilt_inplace`. The `<optional>` include can go because nothing in the header takes an optional anymore. In the source, removing the helpers lets the two anonymous namespaces become one around `run_section` and the section runners. `<cmath>` and "base/checked.hpp" were only used by `solve_linear` and the overflow checks. I'll confirm the decimator constructor and `filter_extended` use neither before dropping those includes.

Tests need rework:
- The filtering test file gets small local helpers for `lfilter`, `sosfilt` and `decimate` over vectors, built directly on the kernels. The existing assertions then read the same way.
- The continuation test now passes the state vector straight through. It should still assert that the second half run from the carried state matches the second half of the whole run, within four ULPs.
- The zi-length mismatch test no longer has anything to exercise, so it goes.
- The `filtfilt` reference test goes with the function, and the file's header comment should mention only scipy's decimate.
- The odd-extension test should check `odd_extend_into` output for m = 3 and m = 0 on the same input. The throwing case no longer exists.
- The decimate reference comparisons should keep their values unchanged, since the decimator path itself is untouched.

The preprocessing test file is changing in the same pass: its medfilt and envelope checks now go through the matrix primitives on a single row via a `one_row` helper. I'll keep its reflection expectations identical so the end-sample behaviour stays pinned down.